Quick Ask can't take files yet, so a question that is only an attached file is treated as blank. When a dialog exchange is carried over into a chat, the attachments are lost. Quick Ask should accept files, count a file-only question as a real question, and keep the files when the exchange moves into a chat.

Today `postImportDialogChat` and `ConversationController::importDialogExchange` carry the exchange as loose pieces: the query string, then the answer, reasoning, thinking seconds, model and stats. The controller builds the assistant `ChatMessage` itself, and the question is only text. A question has nowhere to hold attachments, and a blank query is dropped even if a file came with it. Rather than add yet another positional parameter, I'm passing two `ChatMessage`s, a user question and an assistant answer. The question can then hold its attachments, and the answer keeps its reasoning, timing, model and stats together.

For a file-only question, the title has to come from the first attachment's name when the trimmed text is empty. Every caller, the signal and the tests need updating. Here that means building the reply message with `reasoning` and `thinkingSeconds` set. The whitespace-only test should still show that a blank question with no file creates no session and stores nothing.